The game window shows only the board, so there is no way to see the moves played so far. Players want a list of the moves beside the board that they can turn on and off from the View menu, with the choice kept between sessions. When hidden, the window should stay exactly as it is now.

Today CMainFrame holds the board view as its central widget, with a fixed-size layout (SetFixedSize) that keeps the client area at 528 square, plus the status bar and the menus. Nothing shows the game's move history. I want a move list panel to the right of the board that the player toggles. The frame's header needs ShowMoveList, MoveListShown and a MoveList accessor, and members for the panel and its QDockWidget, with forward declarations for both. Making the panel a right-hand dock, rather than wrapping the board in a new central widget, leaves centralWidget() as the view. The fixed-size constraint then probably lets the window grow by the panel's width when the dock is shown, through adjustSize(). The dock has no title bar and no features, so the player cannot float or close it apart from the menu.

ID_MOVE_LIST is handled in the frame itself. Its checked state comes from MoveListShown() and not from the view. The application restores the shown state at startup and saves it after each command. A test should pin several things down. The window starts with the list hidden. After the toggle the action is checked and the board stays 528 square at x 0. The panel sits at x 528 or beyond. The window is at least PanelWidth wider and no taller, and minimumSize still equals maximumSize. Toggling again gives back the original size and central widget.